When the preview loads a picture of the folder being browsed, its size and depth are not written into that file's entry in the list. The entry stays blank until the thumbnail worker reaches the file, and stays blank forever if no worker runs. The preview's findings should fill the listed file's record right away.

Today the list's picture records are probably filled only by the thumbnail worker. The preview's own loads on the main thread learn the type, width, height and bit depth as well, and that information is thrown away. I make FolderSequence a PictureInfoSink and override RecordPictureInfo. Since this runs on the main thread, it fits the class's rule that it changes its state only through its named operations. I take the base name after the last '/' and accept the call only when the folder is non-empty and JoinPath(folder_, name) equals the given path exactly. That check drops files from other folders, for example a preview that is still finishing after a folder switch. Then I look up the entry with FindFileByName and call setPicture when it is found.

Note the parameter order: width, bits, height. I keep it as the interface declares it and map it into PictureInfo correctly. The worker may later write the same record, but it reads the same file, so the values agree. Tests should check that a file in the shown folder gets its record set, that a file in another folder or a name not in the list is ignored, and that nothing changes when no folder is shown.